A run that is meant to write nothing to the terminal still changes its schema. During a promotion transfer it creates the PROMOTION or GPROMOTION table when the terminal lacks it. Such a run should leave the terminal's database untouched and only describe what it would write. Real runs should keep working as they do today.

Today create_promotion_table_when_missing takes the terminal Connection and hands it to create_when_missing. That helper probes RDB$RELATIONS and executes the CREATE whenever the probe comes back empty. Nothing in that path knows whether the run writes, so a run that writes nothing still issues DDL. The row writers are moving onto context.tables(), which can stand in for the terminal. Table creation has no equivalent there, so the decision belongs with the RunContext. I'll change the declaration and the helper to take RunContext& and guard the probe and the CREATE with context.writes(). I won't push a writes flag through every caller, and I won't check it at each call site, because both transfer modes call this function.

Callers then pass context instead of context.terminal. The send_promotions path also adds the POINT_YN column next to this call, so that needs the same writes() check. The gift-promotion caller probably needs the same update. An edge case: in a run that writes nothing the table may not exist, so later reads of the terminal table must not assume it does. A test should check that no CREATE is executed against a terminal missing the table when the run doesn't write, and that the table is still created when the run does write.